Hue/saturation adjustment copies every block of pixels into a scratch buffer before converting it to QColor HSL, even though it leaves its input untouched before conversion. For large images this is a wasted memory pass on a hot path. The shared block-wise HSL helper should let a caller hand its input pixels straight to the conversion when no preprocessing is needed, while callers that do transform first, like temperature correction's blend, keep working. Output must stay identical for both transformations, including when the output buffer is the same as the input.

ThroughQColorHSL walks the pixels in blocks of kBlock. For each block it calls forward(source, in + start, n), which has to fill the local source buffer, then converts source to HSL with QColorRGBToHSLRow, runs change on each HSL value with the original pixel, and converts back into out. KXHueSaturationTransformation::ApplyRun passes a forward that only does std::copy from the input into source. So every block is copied once just so the conversion can read it from a fixed place. KXTemperatureCorrection::ApplyRun needs the buffer, because its forward runs m_blended.ApplyRun into it.

I'll change what forward returns. It will give back a pointer to the n pixels to convert, either the input it was handed or the buffer it filled, and the helper passes that pointer straight to QColorRGBToHSLRow. Hue/saturation then returns from as it is and never touches the buffer. Temperature correction writes into to and returns it, cast to const KXRGBA32i*, so all lambdas return the same type. I prefer this to a flag or a second overload of the helper. The block loop, the width handling and the change callback stay shared, and each caller decides locally whether it needs the scratch space. The helper's comment must describe the new contract.

The case to watch is out == in. Each block is converted to HSL in full before anything is written to out + start, and the change callback reads in[start + i] after that step but before the write. So reading straight from in stays correct even when it aliases out. Later blocks are not touched until their own turn. The source buffer stays declared in the helper for callers that need it. I should check that no other caller of ThroughQColorHSL exists elsewhere with a void forward, because it would no longer compile.

Tests should check that hue/saturation output is unchanged for counts below, equal to and above kBlock, including a partial last block, in both separate-buffer and in-place modes. Temperature correction should give the same result as before, since its blend path still goes through the buffer. Greys, whose hue is 0xFFFF, should map as before.